A long seed search started from the embedding interpreter freezes every other thread of the host program until it finishes, because the calling thread keeps the interpreter the whole time it watches the workers. Other threads should keep running during a search, and an interrupt should still stop it promptly. Callers also have to work out the worker count, chunk size and progress interval themselves before they start a search. They should be able to leave any of these unset and have the search fill in the documented default, or bring an out-of-range value into range.

Today `find_shuffle_seed_first` lets go of the interpreter only while the workers are being created. After that, the monitor loop holds it through every 50 ms round: the progress check, `sleep_round` and the final `pool.stop_and_join`. So for the whole search no other thread of the embedding program can run interpreter code. The monitor needs the interpreter for one thing only, `hooks.signal_raised()`, which runs the signal handlers. In each round I will release it before the progress check and the sleep, and take it back just before the signal check. That keeps interrupts working within one round, and the rest of the round runs without it. I will also release it around the last join, because joining can wait for a worker to finish its current chunk. The header comments on `SearchHooks` and at the top of the file need to say that the interpreter is now held only to run signal handlers.

`SearchRequest` pushes the defaulting work onto the caller. `workers` is a plain `uint32_t` that gets clamped, `chunk` is a plain value, and `progress_iv` is a plain double, so the binding has to call the public `worker_count` and `chunk_size` itself. I will make those three fields optional, with `workers` as a `uint64_t` so a large request can still be clamped. The search then calls `worker_count` and `chunk_size` itself, and both can move into the anonymous namespace and out of the header. The binding probably calls them now, so I still need to check it and make it pass the raw optionals instead. An unset progress interval becomes `kDefaultProgressInterval`.

I will also call `progress.check` every round instead of only when the interval is above 0. That relies on the reporter treating an interval of 0, a negative value or NaN as "no lines", which the header points to through `report_interval`. I need to confirm that before I drop the guard.

The `path` field also goes. The search always uses `best_match_path`, and the reference test becomes a separate `ReferenceTest` inside `SeedMatcher`. The benchmark reaches it through a testing header instead of through a `MatchPath` value. Tests should check the following:
- An unset worker count falls back to the reported processor count.
- A worker count of 0 runs one worker, and anything above `kMaxWorkers` runs `kMaxWorkers`.
- A chunk of 0 claims one seed at a time.
- An unset progress interval prints lines at the default rate.
- Another interpreter thread makes progress while a search runs.
- An interrupt still returns `interrupted` after the workers are joined.